The corpus relation tests check scaling and step refinement, but nothing checks how a run treats its charge states. We want a relation that, for each corpus case whose beam can be copied, reruns it with altered charge states. One variant adds an empty state, without current and with 5 mA. One duplicates the last state. One swaps the first two states. The relation then confirms that the untouched states give the same coord.dat, out_q.dat and lost.dat rows, that a duplicate matches its original, and that swapped states trade their rows. This catches bugs where states leak into or depend on one another.

The file already holds metamorphic relations, Scaling and Steps. Each one decides from a case's own sclinac.dat and velmo.dat whether it applies. I am adding a third relation for charge states. It is documented in the header next to the others and runs over every corpus case through the same parameterised instantiation and the same outside_sample skip.

To get a beam whose states I can rearrange, I work from a read_dis.dat. A case that reads one already has it. For a case that generates its beam, I run a copy of the front of the file followed by "1 fblck" and "stop", with IWRITE_DIS=1, and take read_dis.out. Copies then read that file with IREAD_DIS=1, and I insert "prmtr harm=1" because the file's phases are at harmonic 1. I force outQ=1 everywhere so out_q.dat exists. I skip cases where rearranging is not meaningful: restarts, acceptance runs, strippers, error studies, prmtr lines touching nqtot, iflag_qq, current or iflag_t, and cases with fewer than one state or with kMaxStates (6) states already. For iflag_t, a continuous beam draws phases particle by particle, so adding particles would change later states.

I could run one copy per variant. Instead the swap, the duplicate and the 0 mA empty state share one copy, and each state is judged against the case state it came from. That is why the copy records a from index per state, with -1 for the empty one. The 5 mA empty state runs alone. A run may refuse current on a state with no particles, and that refusal is a documented outcome: I accept a non-zero status only when the last state is empty and charged and the screen names CURRENT. The duplicate gets zero current so the beam's total charge, and hence space charge, stays the same. How many extra states fit depends on the six-state limit, so the description string is built up as states are appended.

Comparison needs tolerance. With space charge, charges are summed onto the grid in slot order, so a different order rounds differently in the last bits. I compare word by word, allowing one unit of the last printed digit of the coarser field; print_unit derives that unit from the decimals and the exponent. For coord.dat I group the nominal pass by its iq column, and I group out_q.dat's states by position on each line. Lines where the base has no row for that state lie outside the statistics range and are skipped.

lost.dat has no state number. So I compare sorted rows: the base rows, plus, for each duplicated state, the base rows matching the original's Q and A within 0.05. When another case state shares that Q and A, the rows cannot be attributed, and I skip the lost.dat check for that copy.

The BeamFile for an empty state keeps only the first particle line of the state it borrows, presumably its header, and its charge entry. In velmo.dat I zero NPAT and the members ending in 00 for that state, and CURRENT comes from the copy's current list. Members the case lacks are left out, except CURRENT and NPAT. The failure messages should name the state, the case state it copies, the first differing row and the counts, so a moved state identifies itself.